Renaming a texture in the texture list by setting its name directly can leave name lookups out of date. A lookup should find an entry only by its current name, ignore letter case, and return the first entry when names clash. A render target whose name a map asks for should be reused, not loaded again as a file.

Right now this scene test sets `Screen->Name` directly and reads it back the same way. Any code can change a texture's name without the owning list knowing. If `IndexOfName` or `LoadTexture` depend on names the list has recorded, the list then keeps finding the old name, or misses the new one. I want the name to be set only through `SetName` and read through `GetName`, so that every rename passes through one point that can keep lookups right. The other option the code suggests is to leave the field public and rescan on every lookup. That would still leave nothing to stop a stray assignment from getting around whatever the list records.

The cases to pin down are these. A lookup ignores letter case. When two entries share a name, the lower index wins, and it keeps winning after a later entry is renamed to that name in different case. An old name stops matching once the entry is renamed. An empty name can still be looked up. This test changes only in using the accessors, and it still expects `SCREEN` after the map loads. Every other place that writes `Name` directly probably needs a look too.